The header comment for arcToSpoke is vague about how many spokes come out. It promises outer ends "at least spacing apart", which does not hold for short arcs. Callers need the exact step count and the exact fallback condition to predict the output.

The current comment describes equal angle steps and outer ends at least `spacing` apart. It lists spacing 0, a NaN input, or kScanLinesMax or more steps as the cases that give the start spoke alone. It never says how the step count is chosen.

I want the comment to state the rule: max(1, trunc(L/spacing − 1)) steps, where L is the arc's length at the outer radius r + length. The start ray is always included, and the end ray is dropped for a full turn. When L is short, the max(1, …) floor forces one step, so the two outer ends can sit closer than `spacing`. That is why I am removing the "at least apart" promise instead of rewording it. I am folding the fallback into one condition: the step count is not finite (spacing 0, and NaN also falls here) or is at least kScanLinesMax. That is tighter than listing inputs.

I still need to check this formula against arcToSpoke's body, since the comment must match it exactly. The tests should pin down:
- the spoke count for a known L and spacing,
- the one-step floor on a short arc,
- the full-turn case,
- spacing 0,
- a count just below and at kScanLinesMax.